The hand-out disagrees with the window. A consultant may type a plan's loan split or bonus shares by hand and press 返済額計算. The window then shows figures built on that split, but the plan's page in the hand-out shows figures from a fresh split, as if nothing had been typed. kanaru-calc's output for the saved case can differ as well.

Every plan should show the same figures everywhere: in the main window, the comparison window, its hand-out page and kanaru-calc's output. A plan holding no amounts should still be split first. Customers get the printed sheet, so it must match what they were shown.

Today `TfmMain::Handout` builds each plan's page by calling `ComputePlanResult` with a fixed step list: `CalcStep::Loan`, then `CalcStep::Repayment`. The loan step splits the amounts again. Any split or bonus share the consultant typed is replaced before the repayment is worked out, so the plan page can show a different yearly payment and different 合計 totals from the window. The window's 返済額計算 keeps the typed split and only works out the repayment. Only a plan with nothing in it needs splitting first. The `ComputePlan` entry point also takes an explicit step list, so kanaru-calc's output depends on whatever its caller passes. It probably also drifts from the window for one kind of plan or the other.

I want the choice of steps to come from the plan itself, in one place. I'll add `PlanSteps(main)`. It looks at the boxes in `kLoanBoxes`: if any of them holds an amount, it returns only `Repayment`; otherwise it returns `Loan` then `Repayment`. A box counts as holding an amount when its text does not parse, or parses to something other than zero. Unparseable text is treated as a value, not as empty, because splitting over it would quietly throw away what was typed. In that case the repayment step can report the problem the way the window would. Only boxes that are all zero lead to a split.

The simpler fix would be for the hand-out to pass `{Repayment}` always. That breaks plans with no amounts, which would then print as empty. Another option is to give each caller its own copy of the rule, but the hand-out, kanaru-calc and tests that compute plans would then drift apart again. So `ComputePlanResult` and `ComputePlan` will take an optional step list and fall back to `PlanSteps` when none is given. Callers that really want a fixed sequence can still pass one. The hand-out calls `ComputePlanResult(file, plan, settings)` and relies on the default. The check runs on the form after the plan window has loaded it, so it sees exactly what the saved case holds.

Other callers have to follow the new signature. `FindPlansWindowTest` now passes `std::nullopt` instead of `{CalcStep::Repayment}`. Its added plans carry amounts, so the result should be the same. kanaru-calc's command-line path needs a look to make sure it passes no steps unless the user explicitly asks for some.

The test has to cover both kinds of plan in one case. I'll use the sample case. Plan 1 holds no amounts, so I click `btCalcLoan`, type 200 into `edBonusTreasury`, and press `btCalc`. Plan 2 holds its own split and shares: I switch to it through the menu, press `btCalc`, and check that no messages appear. After each plan I record the 合計 row of the payment grid, plus `edLoan`, `edYearlyPayment` and `edPaymentRate`. Plan 2's last total must be non-zero, because that shows its bonus shares took effect.

Next I save through the menu and open the comparison window. I also write the case with the window's state to a second file and run kanaru-calc on it. For each plan the checks are:
- its PDF page has a 合計 line with the loan and the grid totals, and a 年間返済額 line ending in 円;
- row 12 of `sgCompare` and the first page carry the same yearly figure;
- kanaru-calc's JSON gives the same yearly payment and payment rate, and a totals row equal to the window's, cell for cell.

Reading the JSON needs nlohmann/json in the test.